The game-board clicks road test keeps its own private helpers for finding the game board's menu button, for checking that a panel such as the in-game menu or options has fully faded in, and for clicking a panel button by id. Other road tests that need to drive the in-game menu and options would have to copy them. These helpers should be shared road-test support.

Today the clicks test defines PanelOpen and PanelButton as templates in its anonymous namespace. PanelOpen treats a panel as open only when BoardChild finds it and its alpha is exactly 1.0f, so a panel still fading counts as not open. PanelButton walks the panel's Buttons() for a ScaleButton with a matching id. The menu button finder is an inline lambda that scans the current board's children for a TGameButton carrying GameBoard::kMenuButtonId. For any other test to reach the in-game menu, all of this would have to be copied. I am moving the two templates into the support header as RoadPanelOpen and RoadPanelButton, next to WidgetHit and BoardChild. They stay templates, so they have to live in the header, and the header needs ScaleButton.h.

RoadMenuButton is not a template, so its body goes in the support source file. That file then takes over the GameBoard.h and TGameButton.h includes, and the test drops them. Every finder keeps returning nullptr when nothing matches, which lets WidgetHit wait for the widget. The existing study-exit test, which steps through menu, Options, Done and Resume, should behave exactly as before.